When the kind list or the pipe's size list gets the focus, it makes its first row current without selecting it. The session does not model this today, so a current but unselected row counts as a choice. The session should track each list's current row apart from whether that row is selected. A screen should be able to read that row and set the selection state on its own. The C, A and I fields also need a way to be shown flat when a calculator hands back their value.

Right now setRow treats lst_s as one number: m_conditions.lst_s is both the row shown and the kind chosen. A change clamps the row, emits the Conditions part, calls choose and ends the result. lst_pu is handled in the generic switch as a plain target with no selection concept. prepareNew decides between choose(0) and setRow on m_conditions.lst_s == 0, which is wrong once a row can be current but unselected. I'll keep separate m_kindRow and m_sizeRow for the current row, reached through a private currentRowOf that returns null unless the matching screen is open. The shown value becomes the row when selected and −1 otherwise. setRow gains a selected flag that defaults to true, so existing callers keep working. Choosing only happens for the kind list.

When the row doesn't change, setRow only updates the selection through setSelected and does not end the result again. m_kindRow must reset to −1 on openConditions and tojiru, and prepareNew should test m_kindRow. m_sizeRow probably needs the same reset when the pipe screen opens, so that still needs a look. Tests should pin several things: focus without selection leaves lst_s at −1 while currentRow reports 0, reselecting the same row doesn't call entryChanged, and currentRow returns −1 when the screen is closed.